Three places repeat the song-start steps by hand: an offline start helper, a test fixture, and a counting-tick start. These copies reset position, speed, global volume, tempo and channels, and they have already drifted apart. The player should offer one shared reset that PlaySong-style callers and tests can rely on, so the copies cannot diverge again.

Right now each copy sets nextOrder and nextRow to -1, restores globalVolume, speed and tempo from the module's initial values, zeroes row, order, tick, samplesLeftInTick and patternDelay, and clears channels. The channel step is where they differ. StartSong clamps the count at MAX_CHANNELS. The test helper loops up to channelCount with no clamp. StartPlaying clears every channel itself and skips the per-song loop. A module with more channels than MAX_CHANNELS would write past g_channels in the test path, and a negative count is guarded nowhere.

I'll put a single reset in the player, next to ProcessRow, and declare it in the player header. It will clamp the channel count on both ends, to 0 below and MAX_CHANNELS above. Then it memsets each channel in use and points channel i at voice i, which is why the file needs cstring. All three callers switch to it. StartPlaying keeps its own full clear before calling it, which does no harm. A test should check that after the reset a module is back at order 0, row 0, default speed and tempo, with channel i's voice set to g_voices[i]. It should also check that a channel count above MAX_CHANNELS stays in bounds.